Building the measurement statistics takes far too long when the records come from the central PostgreSQL server rather than a local file. The statistics about each measurement's limits, and the statistics about its values, are gathered one after the other, and the limits query is noticeably slow on the server. I want the same statistics, with the same groups, counts, histograms and error messages, for both kinds of source, but produced much faster against the server. Reports over a year of data should come back in reasonable time. File-based sources must keep behaving as they do now.

Right now `measurements` calls `aboutTheLimits` and then, only if that succeeded, `aboutTheValues`, both writing into one `byKey` map. `aboutTheLimits` builds a single grouped query. Its centre, tolerance, histogram start, bin width and binned index are all written in terms of `Low` and `High`. Those are probably expressions that read the text columns `low` and `high` as numbers. Each expression appears many times in the select list, in the `CASE` for the bin and in the `GROUP BY`. `TwoLimits` is probably the guard that keeps only rows with both limits.

On PostgreSQL, turning text into a number is not cheap. The query repeats that conversion many times for every measurement row, so the cost scales with rows times uses. Yet the number of distinct limit pairs is tiny compared with the number of rows. So when `source.central` is non-empty, I convert each distinct `(low, high)` pair once in a derived table `l`, exposing `lo` and `hi`, and join it to `m` on the text columns. All the arithmetic then refers to `l.lo` and `l.hi`. The derived table and its join also carry the filtering: non-empty limits and `hi > lo`. That is why the outer condition becomes a plain `1 = 1`, onto which `w.sql` is appended just as it was appended after `TwoLimits + '1'`. I still need to check that `TwoLimits` means exactly that, so the server and file paths keep the same rows. I splice the join into `MeasurementsFrom` by replacing its `" WHERE "`. That only works if the string contains that token exactly once, which I must confirm.

I considered rewriting `Low`/`High` themselves, or always joining. But the file source has no such cost problem, and its SQL dialect may differ. So the file path keeps the old expressions and `MeasurementsFrom + TwoLimits + '1'`. The existing local `from`, which means the histogram's left edge, gets renamed to `start`, so `from` can hold the FROM clause.

One edge case is that the derived table scans all of `measurements`, unfiltered by `w`. It costs one distinct pass but converts only what is distinct. If any non-empty limit text is not numeric, the conversion could now fail for rows the run conditions would have excluded. I need to check how `Low`/`High` handle that, and whether the previous guard ordering mattered.

Second, the two queries are independent, so I run `aboutTheValues` on a `std::async` thread with its own map `others` while `aboutTheLimits` runs on the calling thread. Then I merge with `byKey.insert(others)`. This relies on each call opening its own connection from `source`. I need to verify that, since a shared connection used from two threads would break. I always call `values.get()` before returning, so the task never outlives the references it captured. A limits error still takes precedence; a values error is reported only when the limits succeeded. The merge assumes the two queries fill disjoint keys. If they overlapped, `insert` would let the values entry replace the limits one, which differs from sharing one map. That needs a look. The result is still ordered by the map, as the comment about collation says.

A test should check that a server-backed source and a file source holding the same records produce identical `MeasurementStats`. It should cover rows with empty limits, with `high <= low`, and several rows sharing one limit pair. It should also cover run conditions that narrow the rows. Errors from either half should still surface, and an error should yield an empty list.